The student name dialog hands its result back through fields on the application-wide shared values: an OK flag, the name and the password. Only the windows that open this dialog care about them, yet every window carries them. The result should belong to the dialog. A caller should ask the dialog itself whether OK was pressed, and if so, get the trimmed name and the typed password.

Right now cmdOK_Click sets services_.values.StudentDialogOK to true and stores the trimmed name and raw password in StudentDialogName and StudentDialogPassword, then calls accept(). cmdCancel_Click clears the flag before rejecting. The close control apparently never touches the flag, and the header comment promises that it leaves StudentDialogOK false. Because the flag lives on SharedValues, it can keep a stale true from an earlier OK unless a caller resets it first. That makes for a fragile contract and a leak of one dialog's state into the shared struct. SharedValues is being narrowed to what windows really share, so these three fields go.

I keep the state inside the dialog as a private StudentDialogOK_ and a name/password pair, and expose Answer() returning std::optional. It gives nothing before OK, after Cancel, or after the close control. Returning the optional instead of a bool plus getters means nobody can read a name without first checking OK. The callers in the classes window have to use Answer() instead of reading the shared values. The dialog test should pin that a rejected OK (for example, a bad password) leaves Answer() empty, and that a good OK gives the trimmed name and the password.